The disk map view gets sluggish on floppies with many sectors. Painting the map, and working out which cell is under the mouse, both slow down far more than the sector count would suggest. A disk with a few thousand sectors should repaint and answer hover or click lookups without a noticeable lag, even when the mouse moves across the map constantly. The drawing and hit testing must stay exactly as they are now: the same cell positions, the same column counts per side, and the same grid lines.

Right now CellRect(cell) builds a complete TLayout by calling Layout() every time it runs. Layout() walks all of DiskMap.Sectors to find the widest column count for each side. It then works out the rows, the total columns, the cell size and the side offsets. paintEvent loops over every sector and calls CellRect for each one. CellAt does the same until it finds a hit. Each layout costs a pass over the sectors, so a repaint or a hit test does roughly sectors × sectors work. With a few thousand cells, that is millions of steps for every mouse move or repaint.

There are two separate costs here, and I want to remove both. The first is the per-side column maximum. It depends only on the map and on CellColumns, and both are fixed once ShowMap has run. So I compute it once, right after CellColumns, and keep it in a new member, SideColumns, next to CellColumns in the class. Layout() then only copies SideColumns into layout.Columns, and the sizing that depends on the widget stays as it is. The second cost is building the layout again for each cell. For that I add an overload, CellRect(const TLayout&, int). paintEvent already has a layout in hand and passes it in. CellAt builds one layout before its loop. The old CellRect(int) stays for other callers and simply forwards Layout() to the new overload. I could have cached the whole TLayout instead, but it depends on the widget size, so I would have to invalidate it on resize and on every other input. Caching only the part that depends on the data avoids that bookkeeping.

Edge cases. The sides count is still max(1, DiskMap.Sides), and a sector's Side is still clamped into range before it indexes SideColumns, so odd side numbers behave as they do now. In the new overload I also return an empty rect when layout.SideLeft is empty. Without that check, the clamp on the side would get an upper bound of -1 before the index. I have not checked whether Layout() always fills SideLeft, so the check costs nothing and guards that path. ShowMap must fill SideColumns every time it runs. That way a new map, including an empty one, never leaves stale widths behind. With no sectors, every entry is zero.

Beyond this file, the header needs the SideColumns member and the new CellRect declaration, and I update the comment on CellColumns to mention the per-side maximum. Anything else that calls CellRect(int) in a loop probably deserves the same treatment, and I still need to look for such callers.

For tests, I would pin down that for a few sample maps, with one and two sides, uneven sector counts per track and out-of-range Side values, every cell rect and every CellAt result matches what the old code gives. I would also check that calling ShowMap a second time with a smaller map resets the column counts. A timing check on a large synthetic map, painting and hit testing across the whole widget, would guard against the quadratic behaviour coming back.